The play-list window keeps its state in fragile forms. Play mode is a bare number from 1 to 3. Whether a drop is accepted hangs on the strings "True", "False" or empty. The selection and caret live in per-entry flags that must be copied back and forth with the view. That makes the code easy to misuse and lets the view and the model drift apart. The state should be typed plainly, and the view and model should share one selection. When a single entry is removed, the other selected entries should stay selected as they move up. The tests should describe all of this.

The tests drive the list model through its own selection bookkeeping. `setSelected(row, true)` flips a per-entry flag and `setCurrentIndex(row)` moves a caret kept beside it. The header shows that the model also has `applyViewSelection`, `applyViewCurrent` and two signals, `selectionReplaced` and `currentIndexMoved`, which exist only to mirror those flags into the view and back. Play is called with an int where 1 means the current entry, 2 the selected entries and 3 the whole list. Each list slot carries `dropReady` as a QString, and the play code compares against those numbers directly.

The model is moving to a single `QItemSelectionModel` that the view shares, so there is no second copy to keep in sync. The caret becomes the selection model's current index, and `currentIndex()` reads its row. The tests therefore have to select through `selectionModel()->select(model.index(row), Select)` and place the caret with `setCurrentIndex(..., NoUpdate)`. NoUpdate matters because it moves the caret without also selecting the caret row, which is how the old `setCurrentIndex` behaved. Otherwise every case's expected `selectedRows()` would change. The soak test's random-edit loop needs the same rewrite, including a caret of -1, which gives an invalid index and so no caret.

For play, I replace the int with a `PlayMode` enum (Current, Selected, All). `play` switches on it rather than testing `PlayMode == 1` and `PlayMode == 2 || PlayMode == 3`. In `PlayCase` the field becomes `PlayMode mode = PlayMode::Current`. A `using enum PlayMode` in `play_data` keeps the rows short. The expected play files and error numbers in those rows stay the same.

The drop flag becomes a bool that defaults to true, meaning drops are taken. It goes false for a second after a press on the list, when a drop is really a click. The tests should no longer poke the slot field with strings. They should press the list through `listPressed(context, list)` and check that an immediate drop is refused and leaves the list unchanged. The old "a second after the press" row depended on writing "True" into the field. Reproducing it honestly would mean waiting out or faking the clock, so I drop that row. "Nothing dropped still marks changed" runs unpressed, with the default true.

`removeOne` is redefined to remove the entry at the caret and leave the caret in place, or at the end when the last entry goes. It is no longer described as selecting the current entry and then removing it. With a real selection model, row removal shifts the selected rows itself. So the remove-one case should pin that down: with rows 0 and 3 selected and the caret on 1, the entries left are "0 2 3 4", the selection is {0, 2} and the caret stays at 1. The existing cases for the last entry and for no caret should keep their expectations. I still need to check whether `removeOne` calls `beginRemoveRows` properly so the selection model adjusts.

Other things change along with this. The list's tag and caption become a slot number and a path, and a new list gets an empty path instead of "Untitled n", so `saveList` and `playablePath` read `path()`. The `PlayCommand` reset in `setUp` goes away. `sortEntries` and `setEntries` clear the selection and caret, and the header comments should say so. The test callers that used `setCaption`/`caption` switch to `setPath`/`path`.